The RHF SCF gives up on molecules it should solve. When Pulay iterations circle a saddle point, or crawl along a very soft orbital mode with extrapolation coefficients too large to trust, energy and density never settle. The stability check and the descent to a minimum only run once they settle, so the run goes to the cap and reports unconverged. This shows up when a run is warm-started from a nearby geometry's solution, as in vibrational analysis: O + H2 at 2.8 Å (PM6) must converge to the cold-start energy. Separately, the iteration cap should cover the whole run, not each stage.

Today the loop in run_rhf_scf_with_options checks orbital stability only on the settled branch: from the second stage iteration on, the energy change must be under energy_tolerance and either the density change or diis.max_error under density_tolerance. Only then does check_orbital_stability run. If the check fails, a line search goes along the unstable rotation and Newton steps follow. A stage that never meets those tolerances never reaches the check. The loop is also bounded by stage_iteration, which drops back to zero after every descent, so a run with several descents can do far more than max_iterations in total. The line search and the Newton steps are not counted at all.

The cause is plain. Near a saddle point, or along a soft mode, the commutator error stops falling well before it gets near the tolerance, and nothing watches for that. I want a stall detector based on progress, not on an absolute threshold. I'll record the error each time it drops below half of the last recorded value. A stage counts as stalled when it has reached kStallFrom iterations (12) and kStallIterations (6) have passed since the last halving. It also must not be settled, and descents must still be below kMaxDescents. This catches crawling without firing during the noisy early iterations. The record resets with each new stage, along with the DIIS history and the energy guidance.

A stalled stage goes through the same stability check, passing options.initial_rotation so a warm start can seed the check with the lowest rotation carried from the previous geometry. What happens next depends on the outcome. Convergence is reported only when the stage is settled and stable. A settled stage whose check is undecided now breaks as unconverged instead of being trusted, and so does a settled stage that has used up its descents. For a stalled stage, the starting energy has to be computed from the density via fock_of_density.electronic_energy, because the loop's electronic belongs to the previous density. If the check finds a decided instability, the line search runs from there. Failing to get lower only ends the run when the stage is settled. For a stalled stage, Newton steps go on regardless; I still need to check what descend_along_unstable_rotation leaves in the density when it finds nothing lower. If the stall happened on a stable solution, the Pulay iterations cannot be trusted to finish. So the Newton steps take the tighter gradient tolerance, the smaller of kNewtonGradientEv and half of density_tolerance, instead of stopping near the minimum.

The cap is now on result.iterations, and it counts everything. The line search counts as one iteration. descend_by_newton_steps has to report how many steps it took, which I read through its .steps field and add to the count. The step budget is the smaller of kMaxNewtonSteps and the iterations left, so the steps cannot overrun the cap. Counting the iterations left needs care with unsigned arithmetic, so I clamp result.iterations to max_iterations before subtracting. Callers also have to adapt: the check gains the initial rotation argument, and the Newton routine returns a result struct rather than nothing.

One alternative would be to lower the convergence thresholds or raise the iteration cap. That hides the crawl without escaping it, and it makes the cap meaningless. Another would be to run the stability check every few iterations. That costs Hessian products on runs that are converging fine. Watching for a stall limits the check to stages that have actually stopped making progress.

Tests should pin down the warm-start case. For O + H2 at 2.8 Å (PM6), displaced by ±0.005 along y, a run started from the base density must converge and match the cold-start energy to 1e-6 eV under a 100-iteration cap. The existing settled-path results should stay unchanged. It would also be worth asserting that result.iterations never exceeds max_iterations, including on runs that descend from a saddle point.